Several USB test files each define their own local helper for building a DeviceSpec, and the copies have drifted: one lacks the product-id parameter. Tests should share one consistent way to describe a mock probe, so that new fields or defaults stay uniform across suites.

Right now this CLI test file defines a file-local Spec in its anonymous namespace. It fills busPort, serial (default "VN0001"), faults and pid (default 0x8010) on a DeviceSpec. At least two other test files carry near-identical copies. One of those takes const references and has no pid parameter at all, so a suite that needs a different product id can't express it there. I'll move one version into the testbed header next to DeviceSpec, inside usbtest and marked inline, because it lives in a header included by several test binaries. I'll keep the by-value-plus-move signature with the pid default.

Here I drop the local definition and add using usbtest::Spec, so existing calls keep working unchanged. The same edit goes into the other copies. Besides the Spec definition, the header also needs an #include <utility> for std::move. One thing to check is that no remaining file still defines its own Spec, since that would make calls ambiguous alongside the using-declaration. The existing tests compiling and passing with their current defaults is the main check.